The fuzzing scratch folder, which holds files for targets that only accept a path and also serves as HOME and the config folders, is removed only when the process exits normally. When a fuzz target crashes, and crashes are the point of fuzzing, the folder stays behind in shared memory or the temp folder, and these pile up over long campaigns. Folders left by dead runs should be cleaned up automatically on a later run, without touching folders that belong to runs still going. Separately, each write should not create folders it does not need, and a short write should count as a failure.

Right now FuzzScratch holds a QTemporaryDir with a random XXXXXX suffix under base(), which prefers a writable /dev/shm and otherwise falls back to QDir::tempPath(). QTemporaryDir deletes the folder in its destructor. A fuzzer that hits a crash or an abort never runs that destructor, so each crash leaves a tarnwell-fuzz-XXXXXX folder behind. A random suffix gives a later run no means of telling whether a leftover is stale or belongs to a live sibling process, such as a parallel fuzzing job. That is why plain globbing and deleting is ruled out.

I plan to name the folder after the process, tarnwell-fuzz-<pid>, and manage it myself. The constructor first sweeps base() for tarnwell-fuzz-* directories, skipping symlinks. It parses the last dash-separated section as a pid and removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that folder stays. A name that doesn't parse, or a pid of zero or below, also stays, because kill with 0 or a negative pid targets process groups, not a single process. Pid reuse can leave a stale folder in place a while longer, which does no harm. If a crashed run's pid is reused by our own process, the sweep keeps that folder because kill on our own pid succeeds, but mkpath then reuses the path, which is fine since everything inside is meant to be rewritten. The destructor calls removeRecursively. Owning a raw path makes copying dangerous, because two copies would delete the same folder, so I delete the copy constructor and copy assignment. filePath now goes through QDir(path_).

In write(), calling mkpath on every call costs a stat walk per fuzz iteration. I'll try the open first and create the parent folders only if it fails, then retry the open once. I'll also compare the write result against bytes.size(). The old check of >= 0 accepted partial writes, which can happen when /dev/shm fills up. A partial write would feed the target a truncated input while reporting success.

New headers are needed for getpid, kill, errno and ESRCH, and QTemporaryDir goes away. Callers probably use only filePath and write, and those signatures stay the same, but I still need to check the targets that construct FuzzScratch. A test should check four things: a tarnwell-fuzz-<dead pid> folder is swept on construction; the folder for the current pid or another live pid survives; the scratch folder is gone after destruction; and write creates nested folders on demand and returns true with the full contents on disk.